Command rules can only be used through the all-in-one scan that checks a rule and then applies it at once. Some fighter code needs to ask whether a single rule currently holds, and fire that one rule on its own, while getting exactly the same meaning as the scan. Without this, each caller has to copy the checks and risks drifting from them.

Today TryCommandRules walks the rules in order. For each one it requires CommandReady on the rule's command and skips the rule when the current state matches a non-zero entry in not_in[0] or not_in[1]. For the first rule that survives, it calls SetTransitionResult with the rule's state, 0 and the rule's flags, then resets the command group and returns true. The check and the firing are fused inside that loop, so nothing else can test or apply a single rule. I plan to split them into two public functions. CommandRuleHolds returns the readiness test combined with the not_in conditions, with the negation rewritten as "zero or different". FireCommandRule does the transition and the reset.

The loop then just calls these two and keeps its first-match and return-true behaviour. The rewritten condition has to match the old one exactly, including the rule that a zero not_in slot means "no exclusion". The reading of fighter->state.current has to move into the predicate. The new functions probably need declarations in the fighter kit header. Tests should check that a rule whose current state appears in either not_in slot does not hold, that zero slots never exclude anything, and that firing sets the state and clears the command group.